The end-to-end tests of tavo against the real library are built on loose helpers. Each test makes its own sandbox, writes archives through a dedicated put function, and checks the exit status and standard error on its own, and some checks are easy to forget. Nothing in this ground reads an archive's members back, with their paths in UTF-8 even when they are stored in Shift_JIS. I want one shared fixture for these tests. It should run tavo in the names locale and always check the exit status, that standard error is empty and that line ends are correct, and it should expose the archive's members and paths.

Today the header is a set of free functions. PutArchive writes a byte vector into a sandbox, Lines splits output at the sandbox's line end into a vector of strings, and HasLine loops over those lines. FilesBelow walks a directory. Text, Tree and TreeText describe a small writer-built tree. Every test declares its own Sandbox with Library::Real and calls these helpers by passing the box around. Anything a run must satisfy, such as the expected status, an empty standard error or the platform's line ends, is left to each test to check. In practice that means it is checked unevenly or not at all.

I want to turn this into a gtest fixture, LibraryTest, that owns the Sandbox. Its Run calls box.Run with NamesLocale(), expects the given status (0 by default), and expects errors to be empty, since standard error is a file there and progress output is only for terminals. It also checks line ends. It counts occurrences of box.Eol() in the output and compares that count to the number of '\n' characters. With "\r\n" as the line end, each proper end holds exactly one '\n', so the two counts match only if no bare '\n' slipped through. On Linux the check is trivially true, which is fine. The status mismatch prints the output so a failure can be read. Run returns the Outcome so tests can still look at it.

Put replaces PutArchive and gets an overload for plain string content and one for Bytes. Path joins box.work() with a relative name. For reading archives back, Members delegates to lzh::test::Members on that path. PathOf returns a member's path in UTF-8, converting from CP932 when code_page is 932 and otherwise returning PathString() as stored. Paths collects those in archive order. These let tests compare against what the library's own walker sees instead of only against tavo's printed output.

I use the shared lzh::test::Names type rather than redefining a vector of strings. A local alias of that kind was being dropped from the API Commands test file, so the type probably now lives in a common test header, and I should confirm that. Lines now returns Names. HasLine moves up next to Lines and uses std::find. The filesystem alias moves to namespace scope, so FilesBelow no longer declares its own. The header now includes gtest itself, so test files can drop their own includes of gtest, filesystem, fstream, string and vector. I need to verify that each of those test files still gets everything through this header.

Text, Tree and TreeText leave this header. Any test still using them has to get them from wherever they end up, and I need to check every user before removing them. In the test files, each TEST becomes TEST_F, with per-suite aliases such as MemberNames and Samples for LibraryTest so the suite names stay the same. Each local Sandbox declaration and PutArchive call becomes Put, and assertions on raw outcomes can lean on Run's built-in checks.

Tests exercising this should show three things. A run with a non-zero expected status passes when given that status. A run whose output contains a bare '\n' under Wine is flagged. For a Shift_JIS member, Paths returns its UTF-8 name, so the names test can compare it against the components it started from.